Several scenario test fixtures that drive a built program headless on the demo data set all repeat the same setup. Each one checks that the program binary exists, creates the demo tree in a scratch folder, builds the demo cache (with or without films), and keeps its own scratch and tree members. The film-run, film-player, talk and game scenarios each carry their own copy of this, with small differences. I want that setup to live in one shared place that each fixture uses by naming its program and whether it needs films. Then the fixtures stay short, and a change to how the demo tree is prepared is made once rather than in every scenario file.

Right now DemoTreeScenario derives from ProgramStateTest. It takes a films flag, and in SetUp it creates the demo tree under scratch.path and calls demo_cache::BuildWithFilms or demo_cache::Build. It owns the ScratchDir and the tools::DemoTree. FilmRunScenario and FilmPlayerScenario then override SetUp only to assert that tools/flyrun or tools/filmrun exists under ORVIK_BINARY_DIR. The talk and game scenarios in other files do the same thing for orvik by hand. It is the same code four times.

The shared base class, DemoProgramTest, is included from program_fixture.h. It takes the program's path relative to the binary directory, plus a films flag. Here DemoTreeScenario becomes a thin layer over it: its constructor forwards a program and films, and it keeps only Host(), which builds the headless options from tree.c and tree.d. Host() still reads tree, so the base has to expose tree as a protected member. The existence check also has to stay an assertion that stops the test. That keeps a missing binary failing with a clear message instead of a confusing run failure. I could have kept the per-subclass SetUp overrides for the binary check, but that leaves the duplication the base class is meant to remove. Putting the check in the base also means every user gets it.

Now both subclasses pass their program through the constructor: tools/flyrun with films, and tools/filmrun without. Nothing else in their helpers changes. I still need to confirm in program_fixture.h that films defaults to false, since the talk and game fixtures pass only "orvik". I also need to confirm that the fixture is the one that replaces screenrun_fixture.h, because another scenario file switches its include to it. The existing tests in each suite are the check. They should pass unchanged and keep failing early when a binary has not been built.